Every joker dwarf does its own loading and turning. Each new joker reads its laugh sound from disk, and each keeps a private, unbounded set of turned pictures that it builds as it spins. With several jokers on screen, the same turned pictures are made again for every joker, and memory grows with the number of jokers. Jokers should share one set of turned pictures and take their sound from assets loaded at start-up. Memory should stay bounded, and a joker's spin and start angle should look exactly as they do now.

Today the JokerDwarf constructor takes laugh_sound from get_asset_path, which probably means decoding the file for every new joker. The constructor body then reads the clock to set spiral_angle and copies image into original_image. In update, rotated_picture(degrees) fills a per-instance std::map by rotating original_image. rotation_angle moves in steps of rotation_speed modulo 360, so each joker ends up holding its own full set of turned pictures, and none of them is shared. Nothing limits how large that map grows beyond the number of distinct angles.

I want to move both sound and picture to the shared AssetStore. The sound comes from AssetStore::shared().sound. Turning goes through the store's turned_pictures() cache, keyed by a shared source picture. For that key I keep turn_source_, the SharedPicture from sprite_picture for the joker's own asset. That is the same scaled picture BaseEntity now copies into image, so the turned pixels match what original_image would give. A per-class static cache would also remove the duplication, but a store-owned cache can be cleared from tests and can carry a byte budget with least-recently-used eviction. It must still hand back a picture even when that one picture exceeds the budget.

Construction order matters. spiral_angle and original_image move into the initializer list, and members are built in declaration order, so the clock is read before the sound is fetched. The clock read moves into a static start_angle() helper. The header drops the map and <map>. The tests should pin two things. First, eight jokers spinning for 72 frames leave exactly 72 cache entries. Second, the cache stays within its byte budget, evicts the least recently used entry, remakes an entry it dropped, and still returns an oversized picture.